When form state is saved, an editable combo box is stored only as its selected index, so any text the user typed that isn't one of the list items is lost. Typed combo boxes should keep their text, as edit boxes already do.

Right now walkControls looks up each control's kind in kKindWords and passes kind->stored straight into the Participant. A combo box's kind maps to Stored::SelectedIndex whether or not the user can type into it. For an editable combo that is the wrong thing to save, because the typed text is the real value and it can be text that matches no item. I will work out an effective Stored value for each control. It becomes Stored::EditText when the kind is SelectedIndex and form.editable(name) is true, and stays kind->stored otherwise. Both the textKind flag and the key use this value. textKind matters because it decides the asBytes handling. The key stays the plain name, since only Tag gets kTagKeySuffix. I am doing this per control rather than adding a new kind word, because "editable" is a property of the control, not of its kind.

MemoryForm has to match what a real window does. Choosing an item in an editable combo box should set its text too, so setSelectedIndex copies the item into c.text. Without that, a restore through EditText would miss a selection made by index. Tests should check that typed free text survives a save and restore. They should also check that choosing an item on an editable combo saves the item's text. Non-editable combos should still round-trip by index, and an out-of-range index should leave the text unchanged.